Settings lines can only be applied by reading them from a file on disk. Tools that already hold settings text in memory, such as a soak or benchmark runner, have to write a temporary file or copy the parsing. They want the same line rules applied directly to in-memory text, with the same size limit.

Today ReadSettingsFile opens the path and reads at most MaxSettingsFileBytes into a string. It trims that string to what gcount reports. It then walks it line by line, splitting on '\n', and matches each name against SettingsValueNames before calling StoreSettingText. The line parsing is tied to file reading, so nothing else can reuse it. I'll move the loop into a public function that takes a string_view and declare it in the header next to ReadSettingsFile. ReadSettingsFile then reads the data, hands it over and returns true as before. Copying the loop elsewhere would let the rules drift apart, so one shared function is the better choice.

Text from a file can never exceed MaxSettingsFileBytes, but a caller passing text directly can. So the new function cuts its input to that many bytes, keeping the header's promise that it applies the same rules as ReadSettingsFile. Tests should check a few cases. Feeding identical text through both paths stores the same values. Empty input changes nothing. A last line without a trailing newline still applies. Content past the limit is ignored.